Closing a result (every add with a write's returned row, and any statement's close) resets the row store by a full clear, and each clear asks the processor again whether the SSE2 road is available, although that answer never changes. Closing should leave no rows or columns, give back a block larger than the kept size exactly as a clear does, and keep the road chosen before, without that repeated question.

Today bClear recomputes m_bSSE2 from eRoad and CellText_bRoadAvailable on every call, and _bCloseParse empties the rows with bClear(0), which uses the default road. A write's RETURNING row clears the rows twice per add, so the processor query runs on a hot path for nothing. The obvious fix inside bClear is to remember the road last asked for together with its answer (m_eRoad, m_bRoadSSE2, m_bRoadKnown) and ask again only when the road differs. Closing also should not quietly switch to the default road; it should keep the one last chosen, so the empty operation passes m_eRoad back in.

For the common small case I add a cheaper reset that sets m_bPacketRoad, m_nUsed, m_nRows and m_nColumns to zero or false and puts m_nHead back to kRowBytesWord. It defers to bClear whenever m_nCapacity or the row-slot table (m_nRowSlots times sizeof(uint32_t)) exceeds kResultRowsKeptBytes, so oversized memory is still given back. Before the road is known, m_eRoad defaults to CELLTEXT_SSE2, which matches bClear's default. In _bCloseParse the row table that points into the block must be cleared before emptying. A test should cover both roads, small and oversized results: no rows are left, bIsBare holds, the block bytes are kept or become zero, and a following result reads back correctly.